When a graph is exported as a picture today, the image carries no context. Nothing in it says which meter or serial number the data came from or when the run began. There is no legend tying colours to traces, and the axes have no names or units. The strip chart has no time scale at all. Once such an image leaves the program, it cannot be read on its own. An exported picture should carry all of this itself: a title with the meter, serial and run start, a legend of the traces actually drawn, and named axes with units, including how much time the strip chart spans.

The Display knows which graph is on show (current_), which traces are visible, each trace's A/C bits in traceMap_, its colour through TraceRGB and its heading through the source. Nothing gathers this into the annotations an exported picture needs. The run's start time is never kept at all. So I'll add a const method on Display that fills a platform::GraphPicture with a title, a legend and axis names. The export code can then draw these next to the graph. If there is no source or no current graph, it returns an empty picture.

For the title I need the run's date and time. InitPlot is where a run's plotting begins, so that is where I ask source_->GetDate into two new members, runDate_ and runTime_. A live source reports the current time there, which is the start of the run. A stored run reports when it began. Attach clears both, so a newly attached source never shows the previous run's date. The title is the ID plus the serial as eight hex digits, and "Run started …" is appended only if either string is non-empty. That keeps pictures taken before any run honest.

The legend should list what the graph actually draws, not every trace. That means the visible ones. For the strip chart it also means only the first platform::kMaxStripTraces, since the strip draws no more than that. The spectrum graph of type kSpect2 draws bars per wavelength. Listing every heading there seems less useful than two entries, "Absorption (A)" and "Attenuation (C)", shown only when such traces are drawn and coloured with kAbsorptionRGB and kAttenuationRGB. Since an A bar and a C bar of one wavelength often share a colour and stand side by side, I'm also making absorption bars hollow in BarStyle, so the two can be told apart in the picture. For the other graph types the legend is one line per drawn trace. It is capped at a new kLegendEntries of 40. When more traces are drawn than that, the 40th line becomes "and N more traces", where N counts the traces not listed by name. Exactly 40 drawn traces are all listed by name.

Axis naming follows the same A/C test. A trace counts as absorption only when it has the A bit without the C bit, and the reverse for attenuation. If only one kind is drawn, the axis names that kind. Otherwise, including when none is drawn, it reads "Absorption, attenuation (1/m)". The value axis is horizontal for kXY, kTemp and kDepth and vertical otherwise. The temperature graph additionally names its y axis in °C.

The strip chart has no time scale of its own, so the x name states the chart's width in time. I compute it as Strip::PointsPerScreen(scrollSpeed) times samples per point, divided by SampleRate(). Samples per point is displayBinsize_ times the source's binsize and original binsize, the latter two each clamped to at least 1 so a zero binsize doesn't collapse the span. If the rate is missing or not positive, the name just says "Time (newest at the right)". Spans of 120 s or more are shown in minutes with one decimal, spans under 10 s with one decimal of seconds, and the rest in whole seconds.

Tests should pin down several things. The title should gain the run start only after InitPlot and lose it after a new Attach. The legend should stop at 39 named lines plus the "more" line when more than 40 traces are visible, and list all of them at exactly 40. The kSpect2 legend should have its two entries and their colours. The value axis should land on x or y according to graph type. The strip span text should switch units at its thresholds. For the spectrum graph, a test should check that A bars use EmptySquare and C bars SolidSquare. The exporter that consumes the picture still needs a look, to confirm it draws an entry with colour -1 without a swatch.